When the registry database cannot be written, because the file is read-only or the disk is full, or when it turns out to be damaged, the program fails with no explanation anyone can act on. People should be told why a write was refused and what happened to a damaged file. Tests need a way to make the registry refuse writes so this reporting can be checked.

The public registry header today offers only registrySetReadOnly. It makes changes under a root fail with ERROR_ACCESS_DENIED at the Win32 level, so the database is never touched and SQLite's own refusal paths never run. I am adding registrySetRefusingWrites so a test can make the store behave as SQLite does on a read-only file. The test of the tree window's red strip and closing box is meant to run on that path. Each store also remembers SQLite's result for the last refused change. I am exposing it as registryWriteFailure(root), which gives it in words and returns empty once a later write succeeds, so the UI can tell a failure that is still going on from one that has cleared.

Two events have to reach a person: a damaged file that was kept aside and replaced by what could be salvaged, and a database that cannot be used at all. I am queueing them as notices and also writing each one to stderr when it happens. registryTakeNotices returns them oldest first and empties the queue, and it needs the vector include. The refuse-writes setting has to carry over to a store that is rebuilt after damage or after a move of the configuration folder. Tests should check that a failure is reported and then cleared after a good write, and that each notice is returned only once.